The two colour panes, the basic colour options and the advanced colour options, each carry their own copy of the same plumbing. That covers storing the print settings and session, sizing the view, building and freeing the control table, and syncing controls to and from the ticket. Summary text, PPD defaults and choice lists are duplicated too. The copies can drift apart, and every fix has to be made twice. I want that shared behaviour to live in one place, while each pane keeps only what is really its own. Users should see no change in behaviour.

Today `AdvancedColorOptions` derives directly from `pdk::View` and `pdk::NibObject`. It holds its own `ctrlTable`, `ctrlCount`, `ppd`, `setting` and `session`, and it defines `setPMPrint` and `setViewBounds`. It also defines `deallocPDEControlTable`, `addPPDArray`, `getSummaryText`, the two ticket sync methods and `defaultFromPPDInfo`. Apart from the class name, these match `ColorOptions` line for line. Both `createPDEControlTable` bodies then repeat the same install sequence. They check that every row before the terminator has a control, free the old table and allocate a new one with `std::nothrow`. They copy the rows, set the count, and call `fillChoicesFromPPD`. That helper and `freeControlTable` currently sit in the basic pane's file, and the advanced pane pulls them in through `color_options.h`.

I'll move all of this into a common base, `PDEColorView`, declared in `color_view.h`. `AdvancedColorOptions` will derive from it and override only `createPDEControlTable` and `createPDEItemForPPDKey`. The advanced pane's `createPDEItemForPPDKey` also calls `commonAddMenuFromProfilePlist`, so that method has to be virtual. The basic pane can then drop its own copy and use a base default that just calls `commonBuildPDEItem`; I need to make sure the base provides that. The explicit destructor also goes, so the base destructor has to free the table. Its destructor should be virtual, or at least `pdk::View`'s must already be.

The install sequence becomes one base helper, `installControlTable(rows, count)`, which returns a bool. The return value matters for the advanced pane. Selecting the first tab and setting whether `button_ManageProfile` is enabled only make sense once the table is actually in place, so both are skipped when install fails. The basic pane can ignore the result. Folding the tab and button setup into the helper would be wrong, because it is advanced-only. The helper has to keep the existing order. It must reject an incomplete table before freeing the old one, so a view description that failed to connect a control leaves the previous table and count untouched. A failed allocation should also report false. Once nothing here uses them, the `<new>` and `color_options.h` includes can go.

Tests should cover the following. A rows array with a null control before the terminator leaves the existing table and `getControlCount()` unchanged. A complete array sets the count to the row count and fills choices for rows that have a PPD key. Destroying either pane frees the table. The advanced pane changes neither the tab selection nor the button state when install fails. Separately, the benchmarks' duplicated `fullList` helper moves into a shared `fullProfileList` header.